The latency bench has no way to tell which kova-phone audio messages carry a click. The arrivals log records only each message's arrival time and frame count, not its loudness, so phone-side arrivals cannot be matched to the clicks the impulse player plays. The bench also needs to end an impulse run early while still getting valid click times. The compare tool must keep reading arrivals logs.

Today ImpulsePlayer can only be ended by its destructor, which sets stop_ and joins thread_ itself. Callers that want to cut a run short and then read sounded() have nowhere to do that. I am adding a public stop() that sets the flag and then calls wait(), so sounded() is valid once it returns. The destructor then just calls stop(), and there is one shutdown path instead of two. On the phone side, kova-phone will append the peak of the left channel to each arrivals line. A new reader, clicks_in_arrivals, parses "ns frames peak" line by line. It keeps messages whose peak is at or above the threshold, and it drops any that come less than hold_off_ms after the previous kept click, so ringing isn't counted twice.

Going line by line with getline and an istringstream matters. A stream-wide `>>` loop would misalign on a line with only two fields. It would also stop dead at the first bad line. Lines that are malformed or have no peak are skipped. A file that is missing yields an empty vector. The compare tool's reader currently does `while (lines >> ns >> frames)`. With a third column that would read the peak as the next ns, so it needs the same per-line parsing. The test should pin down several cases: a loud message inside the hold-off being dropped, 16383 against a 16384 threshold, junk lines, two-field lines, negative peaks, and a missing file.